On the real clock, the engine waits for each frame by reading the time over and over until its deadline passes. Under the emulator that busy wait keeps a processor core fully loaded for the whole run. Waits should instead leave the processor idle, and each wait should still end at the same tick a spinning wait would have seen. Reading the input script has related problems. A named pipe that nothing writes to blocks forever, and a device that never ends, such as /dev/zero, is read without limit; both should be refused with a clear message. The virtual clock should never wrap past 64 bits. A sleep that nanosleep itself would refuse should not move the virtual clock.

Today `GetTimeOfDay` goes through `ClockMicros`, which calls `gettimeofday` directly when the clock is real. Nothing notices that the engine is polling, so its frame wait spins at full speed. I can't just make every reading sleep, because a frame takes several legitimate readings of its own. The sign of a wait is a row of readings with nothing else in between: no register written and no device read. The state header already describes `readingsInRow` as readings since the last register write, so resetting it belongs to the register path. From this file I mark `deviceRead` in `ReadDev`. I let the first two readings (`kReadingsBeforeSleep`) pass. From the third on, each reading first sleeps until the next millisecond boundary, because the engine's clock counts milliseconds. The wait then ends on the tick where spinning would have ended it. To make this testable I route the real clock through `RealMicros` and the sleep through `SleepUntil`, each of which uses a config hook when one is set. I also switch to `clock_gettime` and `clock_nanosleep` on CLOCK_REALTIME with TIMER_ABSTIME, retrying on EINTR.

Sleeping one millisecond at a time still wakes the process once per tick. The frame wait that begins right after a frame is shown is special, because those deadlines fall a frame period apart. I keep the last three such waits, each as its last reading before the deadline and its first reading after it, plus the frame number. The deadline always lies between those two readings. So `beforeEnds[1] - ends[0]` is a lower bound on the period. If the three waits cover consecutive frames, and the two lower bounds agree within 2 ms and the later one is at most a second, then, with the period unchanged, `beforeEnds[2]` plus the larger bound can never be later than the next deadline. The first sleeping reading of the next wait sleeps to that point minus a 1 ms margin, and then goes on tick by tick. A row counts as one polling loop only if each reading follows the previous one within 200 µs. When a row ends, I record it as a frame wait if it began after a frame was shown and got past the sleep threshold.

The virtual clock can be advanced by `clockStepMicros` on every read or by `NanoSleep`, and today both simply add. I route both through `AdvanceVirtualClock`. If the addition would pass INT64_MAX, it reports "the virtual clock ran past its 64 bits" through `Fail` and leaves the clock unchanged. `NanoSleep` on the virtual clock first rejects a negative tv_sec, a negative tv_nsec, or a tv_nsec of a billion or more, returning EINVAL as nanosleep would. It saturates huge second counts to INT64_MAX so that the multiplication itself cannot overflow.

The script reader uses `fopen` and `fread`. Opening a FIFO blocks until a writer appears, and reading /dev/zero never finishes. I open with O_NONBLOCK and O_CLOEXEC and poll before each read, with `scriptWaitMs` as the timeout. A timeout becomes a fault that names the path and the wait. EINTR and EAGAIN just retry. Growing past 16 MB is also a fault. The reader now returns the fault text instead of a bool, so `Configure` takes that string as its error directly.

Other parts have to follow. `State` gets a `ClockWaits` block, and `Configure` resets it. `ClockSleepCount` is exposed for tests. `ReadDev` calls `ButtonsRead` and `TouchRead` for the display side's handling of key taps. The header's clock and script documentation needs updating too.

Tests should pin down several behaviours. Twelve real readings should give ten sleeps, each on a later millisecond. A register write between readings should reset the count. The virtual clock should never sleep. The rhythm path needs a fake clock and fake sleep so the one-shot target can be checked exactly. The overflow test should see exactly one error and a clock that stays put. The three refused timespecs should return EINVAL.